When a push to a terminal is cut off partway through a file, the next try sends the whole file again from its first byte. Over a slow or flaky link to a large package, that can mean never finishing, and every byte the terminal already received is wasted. Terminals that speak the resumable upload protocol keep what they got, so when resuming is enabled the push should ask how much arrived and send only the rest. It should also cope with uploads the terminal has forgotten or already finished, and still fail cleanly when nothing moves within the timeout.

Today PushFile builds a single PUT carrying the whole file, with Repr-Digest and, unless replacing, If-None-Match. When the answer is an interruption, it records the furthest bodyBytesSent as progress, bumps restarts, backs off and sends the same PUT again from offset zero. A plain PUT leaves nothing on the terminal, so there is no offset to resume from. The timeout text is "timed out after N s without progress", or a separate "interrupted and no progress within N s" wording after a cut.

I keep the first request a PUT, since it has to work with terminals that do not resume. When options_.resume is set, I add Upload-Complete ?1, Upload-Length and the interop version header, which lets the terminal turn the PUT into an upload resource if it is cut off. The terminal names that resource through Location, either in a 104 interim answer or in a final answer that says Upload-Complete ?0. I only take the final answer's Location in that case, so that an ordinary 201 Location is not mistaken for an upload. Once I have a resource, every later try in the loop becomes a PATCH to it, with application/partial-upload, Upload-Offset and a body that starts at the offset.

After a cut with a known resource, I do not guess the offset from bytes sent, because the terminal may keep less (block-aligned storage, for example). I send a HEAD through SendWaiting so it waits for the link and listen to come back. A transport error on the HEAD just means trying again next round. In that case I undo the resumes increment, because the loop will count it again. A 404, or an Upload-Offset that will not parse, means the upload is gone, so I start over. Upload-Complete ?1 means the last request finished and only its answer was lost, so I mark the file stored and verify from that HEAD answer. Otherwise I continue from the held offset, clamped to the file size. Without a resource the old behaviour stays: start over and count a restart.

The PATCH answers need their own handling. A 409 carries the terminal's real offset, so I continue from it without counting another resume, and fail if the offset is missing. A 404 starts over. A 410 means an earlier request completed the upload, so I treat it like 201. I parse Upload-Offset strictly: decimal digits only and at most 15 characters, so std::stoull can never throw or overflow. Progress now counts offset plus bodyBytesSent, so a resumed try that adds bytes counts as progress. Calls to SendWaiting pass doneBytes_ + offset.

There are many exits now, so I gather them into small helpers. fail sets the state and reason and clears inFlight_. timedOut gives one uniform "no progress within N s:" message, which means the existing test expecting "timed out after 5 s" has to change. startOver clears the resource and offset and counts a restart. The explicit result.status = 412 becomes redundant, because result.status is already set from the answer before that branch. The interop version needs a shared constant in the header.

Tests need a terminal double that speaks the protocol. It should cut after given byte counts, keep data in blocks, refuse HEADs for a while, and forget uploads. The tests should check that the file arrives whole and that the resume count is right. They should check that no bytes are sent twice except the unkept tail, that only one creation happens, and that verification comes from a HEAD. Two more cases: waiting through refused HEADs still resumes once, and a forgotten upload counts exactly one restart.